The test helper type that describes a synthetic SAS dataset to build is called a "spec", and that reads like a specification or a test case rather than a recipe for generating a file. It should be renamed so its purpose is obvious at every call site: tests, the benchmark file generator, and the corpus writers. Behaviour of the generated files must stay exactly the same.

Today each caller declares a sastest::DatasetSpec, usually in a local named spec. It then fills in columns, header fields, rows, raw_rows, rows_per_page, generated_rows with a generator, or storage with compression_text and a compressor, and passes the result to build_dataset or build_file. In a test file, "spec" is easily mistaken for a test specification, so I am renaming the type to sastest::DatasetRecipe. I am also renaming the locals from spec to recipe so that type and variable read consistently. Every field keeps its name and meaning. The builder functions keep their names too, so only the type name and the local identifier move.

The rename has to reach every user of the type. That includes the terminal progress test that generates a million-row table, the benchmark ensure_file, the corpus writer, the scan-mode tests, and the visit-rows layout matrix. Probably also the helper header where the struct is declared, plus any other users a project-wide search turns up. Where the longer name pushes a wrapped initializer list out of alignment, I reflow it. I considered leaving a DatasetSpec alias for compatibility, but the type only lives in test helpers, so a clean break is simpler. No new test is needed: the existing suites should compile and pass unchanged, which shows the output bytes are the same.